Screen readers get nothing useful from option controls today. They cannot tell whether an option is a check box or a radio button, whether it is checked, or what activating it does. Options should report their role, checked state and default action. A reader should be able to select one, and should be told when the selection changes, so that users who depend on assistive technology can operate them.

COptionUI derives from CButtonUI, which now reports itself as a push button with a "Press" action and a pressed state. Without its own overrides, an option would inherit that and be announced as a button. The checked state in `selected` would never reach a reader. I add overrides in COptionUI. AccessibleRole returns ROLE_SYSTEM_RADIOBUTTON when `group` is non-empty and ROLE_SYSTEM_CHECKBUTTON otherwise. AccessibleOwnState maps `selected` to STATE_SYSTEM_CHECKED and drops the button's pressed flag. AccessibleDefaultAction says "Uncheck" only for a selected ungrouped option, because clicking a selected radio does not switch it off. DoAccessibleDefaultAction stays inherited from the button, which calls Activate().

SelectForAccessibility returns true at once when the option is already selected and otherwise calls Activate(), so a reader's selection acts like a click. SetSelected fires EVENT_OBJECT_STATECHANGE after Invalidate. The existing comment says switched-off members report nothing, so only the newly selected one should announce. I still need to confirm that the other group members are really switched off silently. The file needs oleacc.h for the ROLE and STATE constants. Tests should check the role with and without a group, the checked state, the action text, and that SelectForAccessibility on a selected option does not toggle it.